The editor's shared message numbers, such as "view initialized" (74) and "text input closed" (67), are hard-coded as separate constants in each class that sends or hears them. Copies can drift apart. These numbers should be defined once so that every control agrees on them.

This control class has its own kMessageViewInitialized constant set to the literal 74. The view manager has its own kMessageTextInputClosed set to 67 and passes it to receiveMessage when abortTextInput runs. Nothing ties these literals to the values used by other classes that send or hear the same messages. If one copy is edited or mistyped, a control quietly stops hearing the message. I want a single header that holds the numbers of messages used by more than one kind of control. The visibility change and the archive progress messages belong there too.

In this file I keep the kMessageViewInitialized name and make it alias the shared value, so existing users of it keep compiling. The view manager's constant has a single use, so I delete it and call the shared name there. Any other reference to kMessageTextInputClosed still needs a search. The preset lists' own messages stay in their own namespace. A test should check that the numeric values stay the same: 74 and 67.